Exporting a large table is slow and uses a lot of memory. Every value is turned into a QVariant or a text copy, and the whole document is built in memory before the file is written. Exporters should stream the table straight to the file, reading each current-row value in the form it is stored. That way big tables export quickly without doubling memory.

Today the exporters reach values through textAt, displayTextAt or QVariant accessors, and each call allocates a string or variant per cell. They also build the whole document in a QString, reserved up front, before QSaveFile writes it out. For a big table that is millions of small allocations plus a full copy of the output. I want a read-only accessor on MemTable that returns the current row's cell as it sits in the column. It carries a null flag, a qint64 for integers, Booleans, dates and times, a double for reals, and a QByteArrayView into the arena for texts and binaries. A writer can then format numbers with charconv and copy bytes straight to the file. I prefer this to a bulk column export, because it fits the existing walkDataset loop over the current record.

The accessor must call requireBrowse, since a row being edited has no stored value yet. It rejects an out-of-range field with a DatasetError. It returns null when there is no current row or the cell is null. The view is valid only until the table changes, and the header comment has to say so. A test should pin down that each streamed export still matches the golden files, and that the builder text equals the file minus the byte-order mark.